The race file list trusts whatever it reads, and that causes several problems. A file that is not a saved race file, or that holds corrupted records, is listed as if it were fine. Corrupted races are caught only when someone tries to use them. "Add to File" writes races with no time, no distance or no unit. It also overwrites the file even if another program changed it in the meantime. A comment with a pasted tab or line break can make a record unreadable.

Picking a race silently replaces a race typed by hand in the main window. "Open" also fails when the name is given without its extension.

Wanted behaviour:
- Foreign files are opened read-only with nothing listed.
- Damaged races are shown as damaged and cannot be selected.
- Incomplete or implausible races are refused, with a clear reason.
- If the file changed underneath, it is re-read and the user is told, instead of being written over.
- The user is asked before a typed race is replaced.
- "Open" tries the name with the extension added.

Today `Load` takes the records exactly as `ReadRaceFile` returns them. `StartList` fills `raceTable` and resets the marks, and `RebuildList` prints every record with `RaceListLine`. The only check on content is `IsFiniteRace`, and it runs in `SelectRace`, so a record full of garbage looks normal in the list. A file that is not a race file at all is listed as rows of nonsense. `AddToFile` builds the record and calls `WriteRaceRecord` straight away. Nothing stops a race with a zero time, and nothing notices that the file on disk is no longer what we listed. In that case the write can land on a race we never saw, or at an offset that is now wrong.

I want a verdict for the whole file whenever it is read: per-record damage text, the first damaged record, and whether the file as a whole is refused. That verdict comes from `JudgeRaceFile`, and I keep it next to `raceTable` as `state.damage`, with the same index-1 layout. `RebuildList` then prints `DamagedRaceListLine` for those rows. `SelectRace` refuses them with the stored reason, which replaces `IsFiniteRace`. A refused file still opens, so the user sees which file it is, but it is read-only, lists nothing and has an empty `Text9`. I prefer that to refusing to open it, because the message already explains why. Reporting needs the verdict, so `ReportRaceFileRead` takes it and moves into the anonymous namespace. Anything outside that declared or called it probably needs a look. The race counts in messages go through a small helper, so a count of 1 reads "1 race".

For writing, I check first for what a race needs: a nonzero time, a distance number unless the marked unit is a fixed distance, and a unit. All the missing parts go into one sentence. After that I check plausibility with `ImplausibleBecause`. The write itself now states what we expect on disk: the length `recordCount * kRecordBytes`, and, when replacing, the encoded old record. On `Changed` I do not write. Instead I re-read the file and tell the user, and if it can no longer be read I close it. The re-read keeps `formRowOf`, `nextFormRow` and `pickedCount`, because the main window still holds those races. That is why `TakeRaces` resizes `formRowOf` rather than assigning it, while `Load` clears them first for a fresh file. After a successful write I clear that row's damage and call `RebuildList`, rather than appending a line. Appending would duplicate a race that was rewritten in place.

Comments pass through `ControlCharactersAsBlanks` so that a pasted tab or newline cannot produce a record the judge would later call damaged. `OpenNew` now also routes a freshly created file through `Load`, with the status set to `Read`. It prints the "already exists" notice only for a non-refused file. `OpenExisting` retries with `kExtension` appended, but only when the plain name is missing. If the extended name is also missing, the original missing report stands.

Picking a race must not silently destroy hand-typed work. `SelectRace` gets a `CopiedRaceRows` that remembers what it copied into each row. If the row's contents are no longer what we copied, I ask "Replace it with race N?" before writing. The signature change means every caller of `SelectRace` has to pass that object. `FileAccessState` needs `damage` and `refused`, `CloseRaceFile` clears `refused`, and `WriteRaceRecord` has to take an expectation and return a status.

Tests should pin down several cases:
- a file with one damaged record lists it as damaged and refuses to select it;
- a foreign file opens read-only with no lines;
- adding an empty race reports "a time, a distance number and a unit";
- a file grown by another program triggers the re-read message, leaves the bytes untouched and keeps the marks;
- the replace question appears only for typed rows;
- a name without its extension opens the file that has it;
- a comment containing a tab is written with a blank in its place.